When a queued clip plays in the preview, it is always shown fitted inside the output frame with black bars. The clip's chosen framing, "fill" or "blur", is ignored, and so is the project default. The preview should show the clip the way the output will frame it, even when there is no overlay text.

Today the video frame view paints the output frame only when the output frame is shown and the overlay text is non-empty. Otherwise it just fits the picture, and it has no notion of framing at all. So a queue clip set to fill or blur previews as fitted unless someone happens to type overlay text. I'll give the view a `_framing` string with a setter that only repaints on a real change, and pass it through to `paint_output_frame`. `draws_overlay()` then becomes true when the output is shown and either there is text or the framing is "fill" or "blur". Any other value, including empty, keeps the plain fitted path, which matches how fit already looks.

The window resolves the framing per entry, falling back to the session default, and pushes it through the preview pane only for queue clips. A non-queue source leaves `_output_shown` false, so a stale framing from an earlier clip doesn't matter there. Tests should pin down that fill and blur draw the output frame with no text, and that fit or an unknown value does not.